Workers forked from this process keep more than they should. Under root, a worker keeps all of root's capabilities. Its standard error still reaches the parent's, so a worker can write without bound. Without /proc, its command line and environment stay unwiped. The executable name the kernel keeps at the top of the stack is never wiped. Its memory limit only counts data, so a stack it moves or splits can grow past the limit. The limit also counts from whatever the worker holds now, so it grows from file to file. Workers should start with none of this and hold to a limit that does not grow.

Today `Detach` points standard input and output at /dev/null but leaves standard error open. It then sets no core file and no new privileges. Capabilities are never touched, so under root a worker holds all of root's. I want standard error on /dev/null too: what a worker says is its parent's to report, and text without bound could fill a disk or a terminal. The `ResetSignals` comment speaks of standard error as the one write that fails rather than ends the process. It should now speak of a pipe no one reads, since standard error is no longer such a pipe. For capabilities, I give them all up with a plain `capset` of zeroed version 3 data after the no-new-privileges call, and I `_exit(1)` when that fails, like the other steps.

`WipeCommandLineAndEnvironment` reads fields 48 to 51 of /proc/self/stat and zeroes the two ranges. If /proc cannot be opened or parsed, it drops the environment but quietly zeroes nothing. I'll split the parsing into its own function that returns whether it found all four bounds. When it fails, I fall back on the kernel's layout: the strings run together from the first argument (`program_invocation_name`) to the end of the name in `AT_EXECFN`. I only zero that span when the start lies below the end and the span is no more than 6 MiB, the kernel's bound on starting strings, so a bad pointer cannot send `memset` across the stack. In either case I then zero the `AT_EXECFN` string itself, which sits past the environment and which the /proc bounds do not cover.

The memory limit is the deeper issue. `PlatformLimitWorkerMemory` rereads statm each time and sets the soft `RLIMIT_DATA` to current data plus allowance. It also writes the hard limit back as the cached `hardDataLimit`. Two things go wrong. First, `RLIMIT_DATA` does not count the stack, and a worker can mremap its stack somewhere else or split it into several stacks that each grow by the stack limit. Second, counting from "now" lets whatever a worker kept from one file raise the next file's limit. So I'll read statm once, in `PlatformAwaitWorker`, when the worker gets ready. I record `heldData` (field 6) and `mapped` (field 1), plus the worker's soft data and address-space limits at that moment. Each later call sets both soft limits to that baseline plus allowance, capped by the recorded soft limit and the current hard limit, and leaves the hard limit as prlimit reports it.

Since `RLIMIT_AS` counts everything mapped, including stacks, it closes the stack routes. If statm cannot be read, I keep the old fixed 1 GiB guess for data and set `mapped` to 0, meaning the address space is left alone. Guessing a size there could starve a worker that only needs its allowance. The shared helper has to treat an overflowing sum as `RLIM_INFINITY` before it takes the minimum. The limit call should also refuse a worker that is not yet ready, since the baseline is only set then.

The header's struct swaps `hardDataLimit` for the four new fields, and its comments have to describe the new behaviour. The tests should pin down several things:
- a worker's CapEff is all zeros;
- the `AT_EXECFN` name is blank;
- the command line is blank even with /proc hidden (say, in a mount namespace);
- a moved or split stack gets nothing past the limit;
- text on standard error is bounded;
- a worker that hoards memory across files cannot hold more on the second file than on the first.